Pinging a picture to learn only its size and format currently reads the whole source file into memory before anything is decided. For large inputs this is wasteful: a multi-hundred-megabyte HEIF or photo file gets read in full just to report its width, height and coder. A ping should read only as much of the file as the format needs. Ideally that is the header or the boxes the decoder asks for. The existing checks should stay: the reported file size, the rejection of content whose family does not match its extension, and the errors for missing, empty or oversized files. Full decodes should behave as before.

Right now `CImgConvert::Load` calls `ReadWholeFile`, sets `info.fileSize` from the buffer length, and passes that buffer to `Decode` with `ping` forwarded. So a ping costs a full read no matter the format. The file layer now offers an open handle with `Size`, positional `ReadAt`, and `ReadHead`, which extends a prefix buffer. That lets me split the two paths. `Load` opens the file and takes `fileSize` from `Size()` with the same `UINT32_MAX` clamp. It reads the whole file into `data` only when not pinging. When pinging, it hands the open file to a new `Measure` that reads on demand.

Measuring needs the same family check that `DecodeByContent` does today. That check compares the detected coder, including the HEIF sniff, against the extension's coder, and it prefers the detected one inside the photo group. I am pulling it out into a static `ChooseCoder` so both paths share one rule. `DecodeByContent` then just calls it. A copy in the measure path would drift. `MeasureByContent` works from a growing head: it detects on a small prefix, tries to ping, and widens the prefix through `ReadHead`, which reads only the missing tail. If no head is enough, it falls back to the whole file. For HEIF, the heif reader gets a libheif reader over the file with a read-ahead block, so box parsing does not turn into many tiny reads.

Edge cases: the empty-file and over-2 GB errors now come from `InputFile::Open` before any read. A file that shrinks after `Open` has to fail as "changed while it was read" and not loop. `Decode` is now called with a literal `false` for ping, since pinging no longer reaches it. Tests should pin down that ping and full decode report identical width, height, coder and fileSize. A mismatched extension must still be rejected under ping. A ping of a large HEIF must read far less than the file size.